Loading settings reads and rewrites the settings store's file once per value, so a single load touches the same file over and over. Callers need to group the reads and writes against the store so the file is read once and written once per group.

Today CSettingsStore forwards every read and write straight to its plat::ISettingsBackend. ReadStoreValues pulls ten values one at a time and WriteStoreValues writes "PID" plus ten more. Against a file-based backend, each of those probably costs its own read or write of the file. CAccountsFile::LoadSettings reads the store values, does more work, and saves at the end, so a single load repeats that file access many times. The platform layer already has plat::CSettingsBatch over a backend. I'll expose it on the store as Batch(), returning one by value so a caller can hold it for a scope. LoadSettings will then keep a batch alive for its whole body, and WriteStoreValues will batch its own writes internally. I'd rather give callers a scoped object than add batched variants of every accessor, because only the caller knows how far the batch should reach.

I need to check that CSettingsBatch can be returned by value. That probably means it is movable, or that guaranteed elision applies here. I also need to check that batches nest, since WriteStoreValues may run inside a caller's batch. The AtoiText declaration no longer belongs in this header, so I'll drop it and look for its remaining users. A test with a counting backend should pin down one file read and one write for LoadSettings and for WriteStoreValues. It should also check that the values written are unchanged.